In the fuzz entry point, the lambda assigned to `context.knownKind` sits on one very long line that is hard to read and probably exceeds the project's line-length style. It should be reformatted for readability without changing what the fuzzer checks.

In `LLVMFuzzerTestOneInput`, after a successful read and the check that the first unit is a "Window", the code builds a `DescriptionContext` and assigns three lambdas. The `knownKind` one accepts a kind when it is longer than two characters and ends in "Ex". It is written on a single line that runs noticeably longer than its neighbours, so it is awkward to read and review. I only want to break that lambda body onto its own lines, with the return statement indented inside braces. The condition, the "Ex" suffix comparison and the `kind.size() > 2` bound stay exactly as they are.

I leave `routineShape` and `pictureUsable` on one line each. They are shorter and fit, and reflowing them would only add churn. Behaviour does not change, so no new test is needed. The fuzzer should still build, and `CheckDescription` should still get the same context.